The update-timer tests are harder to read than they need to be. The file keeps a local name for the shared test instant, a one-use helper for reading the stored next-sync time, and a due-time case that fixes its own clock date instead of using the shared one. The channel-refetch case also checks the stored channel database state, which goes beyond which calls are made. Please make these tests leaner: every time relative to the one shared instant, each case checking only what it is about, and the same behaviour still covered.

Right now the file defines kStart in its anonymous namespace, and it is simply kTestNow under another name. Every use sets the clock, writes NextSync or NextChannelUpdate, or measures against it. A reader has to find that kStart and kTestNow are the same instant before trusting any of those offsets. I'll drop the alias and write kTestNow everywhere, in the fixture's NextChannelUpdate twenty days out, in the frequency loop, in the failure case, in the unwritable-log case, and in the channel-refetch rows. Since the value is identical, none of the arithmetic changes.

storedNextSync() is used only in the frequency test, where it reads NextSync back through kov::dateOrZero and kov::text. I'll inline it as a local `next` right after runMinuteTick. Then the minutes computation, measured from kTestNow plus 600 seconds, the end of the sync, sits beside the value it measures. The check itself stays as it is: for admin the gap must be exactly one minute, otherwise within 15 minutes of hours times 60.

The due() case sets clock.time to a date in December 2026 at 12:00:30, apart from every other case, and then builds NextSync from clock.time plus the row's seconds. Because the row's next time is relative to whatever clock.time holds, the case should not need its own date. I'll let it use the clock as the fixture leaves it. What I must check first is that init really sets clock.time to kTestNow, or to some defined instant, before each case. I also need to know whether any countdown string in due_data depends on the clock being 30 seconds past the minute. If a row's expected countdown relied on that half minute, it would shift, so I'll go through the rows before dropping the line.

In the channel-refetch case, the point is which calls the minute tick makes. If the channel update is due or missing, it makes getjobs, getjobs again from serial 0, and then channelguide. Otherwise it makes just the one getjobs. The extra block also asserted HaveChannelDatabase stays 1 and that NextChannelUpdate moved beyond 27 days past the start. That is about how the stored guide state is kept after a fetch, not about the timer's decision. The guard then holds only the serial=0 URL check, so I'll remove the braces too. Whether those two facts are covered by a test closer to the channel-guide handling still needs a look. If nothing covers them there, they should move there rather than just vanish.

Nearby test files are being trimmed the same way. The date writing test becomes table-driven with exact expected text per locale. The schedule test loses its VDR-on-an-unused-port row and builds the recording names directly. The settings test drops the export-to-missing-folder check and a few name rows. Nothing outside test code needs to change for this file. Its helpers, RecordingFrontEnd, runMinuteTick, transfer.functions() and transfer.urls, are used as before.

After the change, the suite should still pin down the same behaviour. The next sync lands at the frequency's hours, give or take 15 minutes, or one minute for admin, measured from the sync's end. Due rows produce their countdowns from the shared clock. A GetJobs timeout reports "GetJobs FAILED -1". An unwritable reply log yields the "cannot be written: No such file or directory" message. A due or empty NextChannelUpdate refetches jobs from serial 0 before the guide.